Today every start of the program, even a second instance or a command-line run, empties the shared temporary folder, so another running instance can lose its drafts. Nobody clears away what a crashed or killed extraction left in the data folder, and the user is never told about it. Only the process that owns the store should do this clean-up. The windows program should then warn the user how many messages have to be extracted again.

Right now the CVelmaron1App constructors call ClearTemporaryFolder, so the folder is emptied in every process before anyone checks the mutex. Other files already move that work out. The constructor now only makes the folder, and the command-line tool clears it once it owns the mutex named by CVelmaron1App::kMutexName. In InitInstance, a process that finds the mutex already held raises the running instance and returns. So that early return is the owner check I need. Directly after it I call CVelmaron1App::ClearTemporaryFolder and ClearInterruptedRuns on m_app.GetDataFolder(), and I keep the count it returns. I don't clear in the constructor or after the splash, because the first leaves the second-instance race open and the second wastes time.

I can't show the warning right away, because no window but the splash exists before the main frame is created. So the message waits until m_pMainFrame has been created successfully. If that fails, the function returns false and no warning appears. I show InterruptedRunText(interrupted) with MB_ICONEXCLAMATION, owned by the drop window if there is one and otherwise by the frame. A test should pin down that a process without ownership leaves another instance's temporary files in place.